Allocating from the main heap gets slow once it fragments. Every request that reaches the next-fit search walks the whole circular list of free runs until one is long enough, so the cost grows with the number of free runs. When no run fits, it pays for a full pass. The main heap should find a run without visiting every free run. It must keep the same next-fit order: from the search index upward, then wrapping round. Other heaps, and the main heap when its faster lookup cannot be trusted, should keep working as they do today.

Today `find_run` gives up at once if the request exceeds `main_longest_free_run`. Otherwise it starts at `heap->search_index` and follows each run's `second` link until it returns to the start, tracking the longest length it passes. When nothing fits on the main heap, it lowers `main_longest_free_run` to that longest. Entry 0 is passed over naturally because its length is 0. This is linear in the number of free runs on every search that gets past the early reject, and for the main heap that is the hot path.

I want the main heap searched through an index of its free runs that can answer "first run at or after this position with at least N blocks". The existing walk moves into its own function, `walk_runs`, and reports `longest` through a reference. `find_run` becomes a dispatcher that uses the index only for `main_heap` and only while the index is not `out_of_service`. In every other case it falls back to the walk. That keeps other heaps untouched and gives a safe path if the index ever falls behind. Next-fit order maps onto two first-fit queries: from the search index up to the top, then from 1 up to the search index. This probably only matches the walk because the run list is kept in address order, which I should confirm. A search index of 0 means the head entry, so the first query starts at 1. The wrap query is needed only when the start is above 1. When the index finds nothing, it returns a bound rather than an exact longest. So I set `longest` to that bound if it is below the request, and otherwise to `blocks - 1`, because every run is known to be shorter than the request. This never understates the true longest, so the early reject stays correct. `main_longest_free_run` is now updated only on failure, which matches when the old walk reached that assignment.

The index is only as good as its upkeep. Every place that creates, grows, shortens, moves or removes a free run must report it, and `note_free_run` now needs the run's index as well as its length. In this file, `extend_top_run` passes `highest`, and `give_back_top` reports the unlinked run as gone before zeroing its entries. The header also needs hooks: split and unlink in `take_from_run` and `take_first_block`, new starts and merges in `link_freed_run`.

Tests should allocate and free on the main heap in fragmenting patterns and check that each search returns exactly what the list walk returns from the same search index. That includes wrap-around, search index 0 or 1, and requests longer than any run. They should also check that `main_longest_free_run` stays at or above the real longest after a failed search. Shrinking the top of the heap should remove its run from the index.